Typing a caption on the postcard is sluggish. As far as I can tell, each keystroke renders the whole card twice: once when the edit updates the preview, and again when the repaint that update asked for arrives. Every render also builds a fresh full-size picture and copies it onto the canvas. I want each caption keystroke to render the card exactly once, with the canvas showing exactly the same pixels as before. A paint caused by anything else, such as something drawing over the canvas, must still render the card anew.

Today `Generate` makes a new 24-bit picture the size of `DisplayArea` and draws everything into it: the placeholder image and prompt (or the photo, panned or scaled), the stamp, the postmark and the caption. `UpdatePreview` calls it and draws the result onto the canvas's graphics. `DisplayArea_Paint` just calls `UpdatePreview`. So an edit outside a paint draws into the canvas, and that probably requests a repaint. The paint then calls `UpdatePreview` again, and the card is laid out and composited a second time with nothing changed. On top of that, each render allocates a W×H picture and copies it.

I want to split the drawing out of `Generate` into a `RenderCard` that draws into a picture it is given. `Generate` keeps its contract and renders into its new picture. `UpdatePreview` renders straight into the canvas's `BackingPicture` when that picture's size matches the canvas, which avoids both the allocation and the copy. If the sizes differ, it falls back to drawing a generated card, as it does now. A reused picture is not blank, so when it is not fresh, `RenderCard` has to make it look like a new one: reset ForeColor, TextFont, TextSize and the style flags to what a new picture starts with, and clear to white. One optimisation is to skip clearing the photo strip when it is about to be covered by an opaque photo whose crop lies wholly inside it. That requires no mask, non-negative offsets, and the crop (`kPhotoAreaWidth` by H) fitting within the photo's width and height. The canvas graphics may carry state that other code relies on, so `UpdatePreview` saves ink, font, size and bold/italic/underline around the render and restores them afterwards.

`RenderCard` also needs to be careful about failure. `Generate` draws fresh, so a missing piece halfway through only spoils a throwaway picture. Drawing into the backing picture would leave a half-drawn card on screen. So I do every lookup that can fail before the first pixel changes: the image offset when panned, `PostMark` when it is applied, the colour well, typeface, size field, caption and the placeholder image. The drawing then uses those values. The stamp is still optional, as before.

To stop the second render, the paint needs to know whether the render it was asked for is still what the backing picture shows. I'd give the canvas a `DrawCount` that counts drawing operations into the backing picture, including its replacements. After a render outside a paint, `UpdatePreview` records that count in `unshownRender_`. `DisplayArea_Paint` returns without rendering when the count is unchanged, and clears the record. If anything has drawn since, the counts differ and the paint renders anew, so `PaintRendersTheCardAnew` (scribble, then paint) should still hold. A render that happens during a paint clears the record, since nothing further is pending.

Part of each render's cost is laying out the caption, which is drawn identically whenever anything else changes. Keeping a few recent text layouts in `Graphics::DrawString` fits with this work. I should also add a `renderCount_` incremented in `RenderCard`, exposed as `RenderCount()`, so tests can count renders.

The test should type three single keys into `textField`, forcing a repaint after each, and expect `RenderCount` to rise by exactly three while `CanvasShowsTheCard` stays true. That pins both the single render and that the skipped paint still shows the right pixels. The existing caption, colour-pick and paint tests should pass unchanged. A reused-picture case with a panned photo partly outside its bounds would be worth checking, because the clear must then cover the photo strip too.